The headless autoplay runner cannot yet drive several things a scripted run needs. It has no way to cancel a touch, as the system does when it interrupts a gesture, so cancel handling goes untested. It cannot dump the scene's node tree to a file for checks. It cannot fix the values returned by the games' random draws, so outcomes that depend on chance cannot be reproduced. It always renders at one fixed window size. It cannot hand a callback URL to the app at a chosen frame. Each of these should be a scheduled, repeatable command-line option, listed in the usage text.

Today the option parser knows press, move, release, tap and drag for fingers, plus screenshots, interruptions, data dir, language and clock. parseFingerEvent expects FRAME:ID:X,Y for press and move and FRAME:ID for release, where the release happens at the finger's last point. A cancel has the same shape as a release: no coordinates, at the last point. So I add a Cancel kind to ScheduledTouch and make parseFingerEvent decide between two and three parts from atLastPoint instead of from Release alone. The same test then covers both kinds and the point parsing, and --cancel becomes a one-line branch. The touch scheduler that plays these events probably needs a look so it turns Cancel into a real touch cancel.

A node tree dump has the same form as --shot: a frame and a file written after that frame is drawn. I reuse ScheduledShot and push to a new trees list. --open-url has the same FRAME:REST shape, but a URL contains colons. The existing --shot code already splits only at the first colon, so I move that into parseFrameAndText. It takes everything after the first colon and rejects an empty rest, and all three options (--shot, --tree and --open-url) share it. Splitting with splitColons would break URLs, so I avoid it here. A test should check that a URL with a scheme and port comes through whole, and that "12:" and a missing colon are rejected.

--random takes a comma list of numbers. parseDraws walks the commas and calls parseFloat on each piece. It rejects empty pieces such as a trailing comma or ",," if parseFloat rejects empty text, which I should confirm. The values are stored as floats because the draws are floats. Repeating --random appends to the list, which seems right. Whatever parseFloat enforces about finite values decides whether "nan" is refused, and a test should pin that down.

--window is WxH. I split at the first 'x' and parse each side with parseInt between 1 and s_maxWindowSide, which is 8192. That keeps zero-sized or absurd framebuffers out of the headless renderer. Inputs like "640x", "x960" and "640x960x1" must fail; the last one fails because parseInt should reject "960x1". The defaults of 640 by 960 stay in AutoplayOptions, so runs without --window keep their size.

Outside this file, the options struct gets the new fields, and the runner has to pass the window size into the launch options. It also has to script the random draws before the app starts and deliver URLs before their frame. A headless run must not open a real browser, so the URL opener there should only log. The benchmark tool can pass --window to get per-game design sizes.

The usage string gets two more lines listing the new flags so that --help matches the parser. Tests should cover each parser's accept and reject cases, cancel parsing at two parts and rejection at three, and --tree going to trees, not shots.